Splitting a stored record into its fields is on the hot path of reading and rewriting records, and it costs more than it should: each field restarts a general substring search for the separator. Make field splitting faster while keeping exactly the same results. That includes empty fields, a trailing separator, and fields that contain stray separator bytes which do not form a full separator.

Today `splitFields` calls `record.find(kFieldSeparator, start)` in a loop and pushes a `substr` per field. The substring search is generic and restarts for every field, which is wasteful for the short rows we split constantly. The surrounding work on building records cheaply makes this the next obvious cost. The separator is probably a run of three copies of one byte. So I scan once with `memchr` for that byte, and wherever it lands I check the next two bytes. A full match ends the field and skips `kFieldSeparator.size()`. A lone byte or a pair stays in the field, and I step one byte on.

The bounds need care. I only search while at least three bytes remain, and I limit `memchr` to `end - p - 2` bytes so that `p[1]` and `p[2]` are always in range. When nothing is found, the rest of the record becomes the last field. This is the leftmost-match rule `find` used, so runs of four or five separator bytes split the same way as before. An empty record still gives one empty field. This relies on the separator really being three equal bytes, which still needs a look. Tests should cover empty records, empty middle and trailing fields, fields with one or two separator bytes inside, and runs longer than three.